The main panel has its own copy of the input-panel and IME state numbers used to switch the handset into number entry, and the entry dialogs carry the same copies. The panel also reads the ledger document's heap handle and period flag bits directly, and it spells the category data file name as a literal. After a new or template entry it hides, shows and resets input mode again, although the entry flows already restore their opener. The panel should use the document and shared helpers instead, while opening, closing, summaries and entry behave exactly as before.

Today ApplyNumberMode calls SetPhoneInputStatus and SetImeMode with the file-local kPanelStateOff and kModeAlphanumeric. CEntryEditDlg, CNewEntryPageDlg and the template entry code each define the same numbers, and the two dialogs add kPanelStateText and kModeHiragana for text fields. I am moving all of them onto the shared EnterNumberMode and EnterTextMode pair from ledger/InputMode.h, so the panel-state and IME numbers live in one place. ApplyNumberMode becomes one call to EnterNumberMode, and the local constants go away.

The view also reaches into the document's internals. The destructor tests m_doc.m_hHeap, and OnSumDetail edits m_doc.m_dwFlags by hand: when OPT_DETAIL_YEAR_TO_MONTH is set and the period is PERIOD_YEAR, it switches to PERIOD_MONTH before opening the detail summary. I am moving that rule into the document as UseMonthForDetailList, with the same condition, and the destructor will ask IsOpen instead. The order stays the same: SaveAll runs first, and ReleaseData is called only when the save succeeds and data is open, so a failed save still leaves the heap for the document to free. OnItemEdit will pass datafile::kCategories instead of the literal path, so that name is defined in one place.

OnNewEntry currently hides the panel, runs RunNewEntryFlow, then shows it and applies number mode. OnTemplateEntry shows and applies number mode after NewEntryFromTemplate without hiding first. NewEntryFromTemplate already ends in ShowOwner, which shows the owner and puts it in number mode. After my change it will do that on every path, including when no template is picked, because the picking moves into a helper and ShowOwner runs after it. So the view's extra show and mode switch are redundant. Before I drop the hide and show around RunNewEntryFlow, I still need to check that it hides its opener and restores it in number mode on every exit, including cancel. If it does not, the panel could stay hidden.

Tests should cover these points. After a new entry and after a template entry, whether confirmed, cancelled or with nothing picked, the panel should be visible and in number mode. The detail summary should switch a year period to month only when the option is set. The category editor should still open the same file. Closing the view should free the data only after a successful save.